The desktop and the browser builds each pace the machine's animation and pauses with their own copy of the same logic. On the desktop it lives in the main window's wait routine; in the browser it lives in the page's clock. Both decide when to show a frame, how far animation may run ahead of the wall clock, and how to keep the window or page alive during a pause. They already use the same thresholds, and they will drift apart as either is tuned. I want the pacing decisions to live in one shared place. Each front end should supply only its platform specifics, and the visible timing should stay as it is.

Today MainWindow::waitUntil holds the whole pacing policy. It tracks lastDeadline_ and lastPresent_. For a pause, meaning a step of at least 2 ms with the deadline at least 2 ms away, it presents the frame unless one was shown within kRefresh (16 ms) and the pause is shorter than that. It then spins nested QEventLoops on precise single-shot timers so input keeps queueing, and finishes with sleep_until. For fast animation steps it presents at most once per refresh with processEvents, and it sleeps only once the deadline is kFrameLead (8 ms) or more ahead. The web clock repeats this branching, except that it presents on every pause and sleeps for the lead only when it has not just presented, with its own 16/8 constants and a logical timeline. The duplication is the problem. The window is the wrong owner because the policy has nothing to do with Qt widgets.

I'm moving the policy into a shared paced clock in the edition layer. Each platform will provide a small host with a few operations: the current time, showing a frame (with the animation flag that present currently takes), a brief breath for events, living until a moment, and a plain sleep until a moment. A Qt implementation built around the screen widget replaces RealClock and its wait-function callback. So in this file waitUntil, both constants, and the now-unused QEventLoop and thread includes go away. In the header, the declaration, the two time-point members and the chrono include go too. The Qt-specific pieces still have to live somewhere, probably the new Qt host. That covers the nested event loop that loops until less than 1 ms remains, the sleep_until tail, and processEvents after an animation present.

The shared clock needs tests with a fake host. They should pin the pause threshold at 2 ms for both length and remaining time, and presenting on a pause shorter than a refresh only if the last present was at least 16 ms ago. They should also check at most one animation present per 16 ms, sleeping only when 8 ms or more ahead, and that Sync pulls the logical time up to now.